When the updater cannot open a MIDI input or output port, the user only gets a fixed reason picked from a handful of known codes, or a bare error number. The MIDI system's own wording for the failure should be kept for each direction, so the window can tell the user in plain words what went wrong.

Today `MidiPortPair::Open` stores only `InputOpenResult` and `OutputOpenResult`. The window turns those codes into sentences itself. For anything it does not know, it falls back to "the MIDI system gave error %1". Port listing and the failure wording are moving into the shared `MidiPorts.h` code, which the small port-printing tool now uses as well. So the pair should ask that shared code for the text right where it learns the result, and keep it next to the code in plain `std::u16string` fields.

Input and output errors probably have to be looked up through different MIDI calls, so the helper needs to be told which direction it is for. It also needs the raw result.

I set the text on every open, not only on failure. When a port opens, its text becomes empty again. That way, reopening after an earlier failure never leaves an old message behind. The header comment says "where it has any", so the window must handle empty text even on failure, and probably keep its own fallback wording. The window still needs a look to make it read these fields.

A test should pin down three things:
- a failed open fills the text for that direction only;
- a successful open leaves it empty;
- a failure followed by a successful reopen clears it.